Edits a person makes in the editor without dragging do not reach the host as proper gestures. Clicking a toggle, choosing from a menu or combo box, or alt-clicking bypass to reset the levels only sets values. The host never hears begin and end around them, so automation recording and undo can miss or misgroup them. Every such change should arrive as begin, values, end. A value that comes in during a drag should stay inside that drag's single gesture. If the editor closes mid-drag, no gesture it started should be left open in the host.

Today `sliderValueChanged` calls `setParameterFromEditor` directly. Gestures are only opened by `beginEditGesture`/`endEditGesture`, which call the processor's begin and end for every index they are given, plus the state manager's begin and end. A click on a switch, a menu choice or a combo box change goes through `setParameterFromEditor` with no gesture around it. Some hosts need that gesture to record automation or to group undo steps. And nothing counts how deeply a gesture is nested, so two overlapping begins on the same index would reach the host twice.

I want one path for every value the editor sets, and that path must know whether a gesture is already open. I'll keep a map from parameter index to depth. `openHostGesture` tells the host to begin only on the step from zero, and `closeHostGesture` tells it to end only when the count returns to zero. A small scoped object holds the gesture open over a set of indices for as long as it lives. `editParameter` wraps a single set in that object. During a drag the depth is already one, so the value simply lands inside the drag's gesture. I could instead have each call site wrap its own begin and end. That would spread the same logic across every control and break the nesting rule.

The state manager's change tracking has to follow the same rule. `beginEditGesture` should call the state manager's begin only for indices whose host gesture it actually opened. `endEditGesture` should call the state manager's end only when the depth is exactly one, before it closes. The destructor must end anything still open in both the state manager and the processor, then clear the map, so a window closed mid-drag does not leave a lane in touch. The product editor's call sites move to `editParameter`. The alt-click reset wraps all of its level parameters in one gesture. The quality setting is applied to other instances directly on each processor, so it brackets each of those sets with that processor's own begin and end.

Tests should pin down several things. A click produces exactly begin, value, end. A drag produces one begin and one end however many values arrive in between. Nested or repeated begins on the same index do not double up. Destroying the editor mid-drag ends the open gesture.